The helper that routes ALSA to its null device in tests pulls in the general temp-directory test support only to make a throwaway HOME. Tests that include it get that support indirectly. The helper should stand alone, still set HOME and disable JACK autostart once per process, and still remove its folder when the process ends.

Today `UseNullSoundCard` keeps a function-local static `TempDir` and runs a one-shot lambda. The lambda writes `.asoundrc` with `pcm.!default { type null }`, points HOME at the folder and sets `JACK_NO_START_SERVER`. The only reason the header includes "support/TempDir.h" is that static. Because of it, any test that includes this header also gets `TempDir` without asking for it. I want the header to own its small need itself. I will use a local struct whose constructor creates a folder under `std::filesystem::temp_directory_path()`, named `tolvak-sound-` plus `getpid()`, writes the file and sets both variables. Its destructor calls `remove_all` with an `error_code`, so a filesystem error during cleanup at process exit does not throw. The static instance keeps the once-per-process, thread-safe initialisation.

The pid suffix keeps parallel test processes apart. If a stale folder from a reused pid exists, `create_directories` still succeeds and the file is overwritten. The header now needs `<unistd.h>` for `getpid`. The WaveIn test uses `TempDir` and got it only through this header, so it has to include "support/TempDir.h" directly. Other includers probably need a look for the same reason. A test should check that HOME points at a folder containing the null `.asoundrc` and that calling the helper twice does not change it.